The argument list that the TestAuthority constructor passes to openssl is wrapped differently from how the project's formatter lays it out, so a format check or reformat run flags the file. Re-wrap it to match the formatter's output so the file passes cleanly. The command must not change.

The TestAuthority constructor builds a self-signed EC CA by calling openssl with one long brace-initialized list of arguments. The list is split across lines by hand. "-keyout" sits at the start of a line instead of filling the space left on the first one, so the breaks don't match what the formatter, probably clang-format with its column limit, would produce. That is the whole issue. It is a layout difference, not a behaviour one.

I'll re-flow the list the way the formatter packs it: "-keyout" moves up onto the first line, and "/CN=Kivo Test Authority" joins the line with "-subj". Every string keeps its content and its order, so the openssl invocation, the curve, the CA extensions and the key usage stay exactly as they are. The best thing to do is run the formatter itself rather than hand-tune the breaks, so later runs stay stable. No new test is needed. The existing tests that depend on ok() still cover it, and a clean format check is the real confirmation. Other files in the same test setup may need the same treatment, so they still need a look.